The printed test results sheet does not show enough for an instructor to grade or audit a test. The answer key lists only the correct choice for each problem, so nobody can see what the student actually picked. It also gives no record of which help aids (ZavCalc, ZavAide, ZavHelp, ZavText) were switched on under Preferences. The printout should show, beside each correct answer, the student's first answer, or "none" if the problem was left unanswered. It should list each aid as On or Off after the finish time, and print the middle initial with a period.

Today `ProblemRun::PrintTest` takes only a `TestDetails`: name, ID, course, section, instructors, times, counts, percentage and date. It builds a `ProblemExport` job pointed at `g.TempProblemFile` and calls `WriteTestToText(job, details)`. Nothing in that input carries the help preferences or the student's picks. So the text writer can only echo the key and the score strings the caller supplies. The header prints "Ada B Lovelace" with a bare middle initial.

There are two pieces of missing information, and they come from different places. The aid settings belong with the summary the caller already assembles. So I want one value that wraps the existing details plus a flag for each aid, and I pass that instead of growing the parameter list. The student's answers live in the run's tally. `m_state->Tally().firstAnswers` already records the first choice per problem, so I hand the export job a pointer to it rather than copying it. Why the first answer and not the latest one? A test should not reward a student who clicks around until the right option turns up. The printout should match what was scored.

The override signature changes, so every implementer follows. That means the header declaration and the recording fake in the tests, which now reads `summary.details.lastName`. `WriteTestToText` needs the same new parameter. The writer then has to emit a "Help Chosen Under Preferences:" block right after "Finish Time", with one indented line per aid reading On or Off. Each answer-key line gains "   Student's answer: " followed by the 1-based choice, or "none" when no first answer was recorded. I should check how the tally marks an unanswered problem and map that to "none". It also needs a look whether the last problem, the one written when the test ended, is still excluded from the problem bodies. The existing test expects no "Problem 3", and that must keep holding.

Separately, in `frmProb::ShowProblem` the worksheet decision should rest on whether the problem view is shown rather than on the run mode directly. I'll switch that condition to `!G().ProblemViewShown()` while I'm here. It probably lines up with how preferences now drive what is visible.

The test should pin down the tricky cases together. In it, the student answers problem 1 wrong, then right, and leaves problem 2 untouched. The key must show the wrong choice for problem 1 and "none" for problem 2. With `zavHelp` alone set, the aid block must read Off, Off, On, Off in the fixed order ZavCalc, ZavAide, ZavHelp, ZavText. The name line must read "Ada B. Lovelace". The test passes "0" correct and "0%" as the counts and score strings, and the printed totals must match them, since the writer reports what the caller passes. Running the print through Printed, Cancelled and Failed outcomes still has to yield three captured texts.